When a car is reset and its name appears a different number of times in carcols.dat and in the backup, the refusal message reads clumsily. It says "listed 1 times" or "2 times", and its closing wording is vague about what went wrong. Users see this text directly, so it should read naturally, for example "once" or "twice", and say plainly that no backup line is known to belong to the car.

Right now CarcolsModel::Reset compares sameNameCount(car) with the number of matching backup lines. When they differ, it builds its error with two %1/%2 placeholders followed by " times". A count of one or two therefore comes out as "1 times" or "2 times". Those are exactly the small counts that mismatches usually produce, since one file lists the name once and the other twice. The tail "which backup line belongs to this one is not clear" is also wordy. I'll add a small helper next to joinRgb and quotedList that turns a count into "once", "twice" or "N times", and build the message from that.

lines.size() is probably a qsizetype, so it needs a cast to int before it goes to the helper. I'll keep the rest of the message in the same spirit, saying that the colours were not changed, and reword the middle to "so no backup line is known to belong to this one". A test should pin the exact text for a name listed once in carcols.dat and twice in the backup, and also check that CarCombinations for that car stays untouched.